In the club tree, the focused node is lost whenever the tree reloads, for example after a player is added or a team changes. Focusing the club node also does nothing to the grid, when it should list the whole club. And after a tree build the first team is announced without being marked in the tree. The tree should keep what the user marked across reloads without disturbing the grid, show the whole club when the club is focused, and mark what the grid lists.

Reload currently saves the expansion cache, loads, rebuilds and restores the expansion. Nothing records which node had the focus, so after a rebuild the focus lands wherever the new rows put it. When a new first group shifts every row down, that is a different node. Rows are not a stable identity. I'll capture what the node stands for instead: its kind, a team or player id, or a group key. Then I find that node again after the rebuild. The restore has to stay quiet, because the grid's filter has not changed. A flag set with QScopedValueRollback can suppress the announcement in VSTChange while I refocus.

SelectFirstTeam should focus the first team, expanding its group, and fall back to the club node when there are no teams. It must announce even if that node is already focused, so a repeat evBuildTree still reaches the grid. That means announcing explicitly rather than relying on the current-changed signal. VSTChange on the club should broadcast evTeamGroupSelected with "-1". Tests should pin down reloads that keep the club, group, team and player node with only evReload emitted, the empty-club fallback, and the repeated announcement.